The job-file test for a too-large barcode font size builds its font object by hand, with a fixed family and only a pixel size. The bad value should be the only thing that differs from a valid job, so the case checks just the size error and nothing else.

In BadFieldsAreNamedAndTheRestIsTaken, the barcode.font case passes a literal QJsonObject with "DejaVu Sans" and 5000 pixels. Every other field of the font is missing, and the family is one that may not match what the test job j uses. The case is meant to show that one bad field is named while the rest is taken. A font object that differs in more than pixels can probably raise other problems, or quietly change other settings, so the expected message may not be the only effect.

I would build the font from the job itself. An immediately invoked lambda takes jobJson(j), parses it with QJsonDocument, reads barcode.font, and sets only pixels to 5000. The expected text, "field \"barcode.font.pixels\": 5000 is not a font size from 1 to 1000 pixels", stays the same. This is better than adding more hand-written keys, which would drift whenever the font gains a field. One edge case: if jobJson lacks barcode.font, the lambda yields an object holding only pixels, so that fixture still needs a look.